The exit buttons on all three forms always show the Japanese 出口 sign, even when Orvane is switched to English. In English the sign should read EXIT under the same arrow. It should update at once when the language is changed from the menu, just as the captions already do.

Right now ExitSignPicture paints one fixed image: green ground, the up-left arrow, and white 出口 at size 12. Each form builds that pixmap once, Form1 and Form2 in BuildLayout and Form3 in its constructor, and passes it to AddCommandButton, so the icon never learns about the language. I'll give ExitSignPicture a bool english flag. It defaults to Japanese so existing callers keep working. EXIT is four Latin letters, so it gets a smaller font and a slightly wider rectangle to fit inside the frame. A language switch already reaches widgets as a LanguageChange event. Rather than re-setting icons from each form's retranslation code, I'll add a small event filter owned by the button that repaints the icon on that event. Forms then call ShowExitSign once and stop passing a pixmap.

The picture test should check that the English image differs from the Japanese one. It should also check that the arrow head and enough white text land in the same regions, and that the corners are still green. The language test should process posted events after switching and compare the button's icon with the expected picture, both ways.